The emulated winmm MIDI layer has the same handle lookup written twice. The output side has its own loop that finds an open port by handle, plus a wrapper that counts a refused call as MMSYSERR_INVALHANDLE. The input side has a copy of both, differing only in the handle type and the vector it scans. If the rule for what counts as a known, open port changes, or how a refusal is recorded changes, both copies must be edited the same way. Keep one definition shared by inputs and outputs. Every midiIn*/midiOut* call must behave exactly as it does today.

Right now the output file has its own anonymous-namespace helpers. `outputIndexOf` walks `outputs`, returns the index of the entry that is `open` and whose `handle` matches, and returns -1 if none does. `knownOutput` calls it and, on -1, calls `noteRefusal(call, MMSYSERR_INVALHANDLE)`. The input file has `inputIndexOf` and `knownInput` with the same bodies over `inputs` and `HMIDIIN`. Calls that only need a yes/no for `prepareHeader` or `checkPreparedHeader` use the plain lookup, because those functions record their own refusal. Calls like Unprepare, Reset, Close, Start and Stop use the counting version and then return MMSYSERR_INVALHANDLE themselves.

The two pairs differ only in the element type, the handle type and which vector they scan. A template over the port type and the handle type, taking the vector by const reference, covers both. I'll put it in the shared emulated header next to `noteRefusal`, since the refusal variant has to call that. I'll keep two functions, `openPortIndex` and `knownPort`, instead of adding a flag to one of them. The callers already split cleanly between "count it" and "don't count it", and a boolean argument at each call site would read worse than the two names. Another option is a common base struct for `EmulatedInput` and `EmulatedOutput`. That is a bigger structural change than this duplication justifies, and the template only needs `open` and `handle` members, which both types already have.

The output file's anonymous namespace then has nothing left in it, so the `emulated` namespace block at the top of that file goes away entirely. The input file keeps its anonymous namespace for `callInput` and the rest. Each call site switches to passing `outputs` or `inputs` explicitly, with the same call name string it passes today.

The only edge case is the behaviour I must not disturb. A handle is found only if it belongs to a port that is still open. This matters after close, where a slot probably keeps its old handle value but has `open` cleared, so a later call on that handle must still be refused and counted. The template returns the first match, like the old loop, and casts `size_t` to `int` the same way. Because these are templates in a header, the one-definition rule permits a definition in every file that includes it, so including the header from both files won't cause duplicate-definition problems. The header needs `<vector>` available where the template is declared. It probably already has it, since `inputs` and `outputs` are vectors, but I should check.

Any test should pin down the counting. Calling Reset, Close or Unprepare on an unknown or already-closed handle, on both the input and output side, should return MMSYSERR_INVALHANDLE and record exactly one refusal. PrepareHeader and LongMsg on a bad handle should record only the refusal that the header helpers themselves note, not a second one. A valid open handle should still resolve to the right port when several ports are open.